When a bench is re-initialised with overwrite, the old saved card states are cleared out by matching file names with std::regex. This is the only reason the file needs `<regex>`, which is a heavy dependency for so small a check. I want that dependency gone. Cleanup must behave exactly as it does now: it removes only files named card-, then digits, then .state, and leaves other look-alike names in place.

Right now `initBench`, after replacing bench.json, builds a `std::regex` for "card-[0-9]+\\.state" on every call. It then runs `regex_match` over each directory entry's filename and removes the matches. `regex_match` is a whole-string match, so the rule is strict: the name starts with "card-", ends with ".state", and has at least one character between them, all of which are ASCII digits. I can write that by hand as a small predicate in the anonymous namespace, doing a prefix check, a suffix compare and a digit loop. A glob or fnmatch-style helper would be less portable. Keeping `std::regex` for one fixed pattern is costly compared with a few string compares. Once the predicate is in place I can drop `#include <regex>`, but I still need to check that nothing else in the file uses it.

The edge cases need care. "card-.state" has to be rejected, and the length test must be strictly greater than prefix plus suffix to do that. Trailing text such as ".state.bak" must fail the suffix compare. Any non-digit in the middle, as in "card-x.state", must fail. The test should confirm that card-0.state is still removed on overwrite. It should also confirm that card-x.state and card-1.state.bak both survive.